Several parts of the tree list behave wrongly or cannot be extended. A column class derived from the tree list column cannot add its own properties to the stored layout, because the list of stored names is fixed. When the focused node is freed by its own Delete, or inside a BeginUpdate/EndUpdate pair, the focus goes to the node whose record follows in the data instead of the node now at the freed node's place on screen. SetSelection refuses to work unless multi-selection is on, although a program should be able to set the selection itself. Editing a cell does not count toward the delayed OnChange.

Today `TcxTreeListColumn::GetStoredPropertyNames` is static and returns a reference to a fixed vector. A descendant column has no way to add a name of its own. I want it to be a virtual const member that appends to a caller's vector. The base puts in the same eleven names in the same order, and an override calls the base first and then adds its own. I choose appending over returning a new vector so that each level in a class chain only pushes what it adds. Every caller that now takes the static reference has to build a local vector and pass it in, and I need to look for those callers.

The focus after a removal is handled only on the DeleteNodes path, which saves the focused node's visible index into `FSavedFocusedIndex`. A node's own Delete, or any other way of freeing it, skips that step. Afterwards the focus falls back to whatever record follows in the data controller. To fix it I override `NodeRemoved` in the control, so the position is saved no matter who frees the node. The saving must happen only once per outermost update. Otherwise a second removal inside one BeginUpdate would overwrite the index with a position that has already shifted. So I add `FFocusedPositionSaved` next to `FFocusedNodeRemoved`, and it is reset when the outermost update ends. The test should build a tree shown as a, b, c whose records run 1, 2, 0, focus b, and free it three ways: its Delete, Delete inside an update, and DeleteNodes. Every case must end with c focused and not the record that follows in the data.

SetSelection currently throws EcxTreeList "Multi select required" without multi-selection. User clicks are already limited by that setting, but the program should be able to set any list. I drop the check and keep the rest: one change notice, no nulls, no repeats, no nodes of another tree, and the order of the list. The existing test that expects the throw becomes a test that a two-node selection without multi-selection sticks, raises one change, and that clearing it raises another.

For the delayed OnChange, the edit notices `DoEditChanged`, `DoEdited`, `DoEditing` and `DoEditValueChanged` become overrides in the control. Each calls `NoteChange` and then the inherited method, so the events still fire as before.

The base controller now offers hooks for scroll-bar parameters and for the control's own drag and drop, so I move that work from the control into `TcxTreeListController`. `ComputeScrollBarParams`, `StartsDragAndDropAt` and `GetDragAndDropObjectClass` become controller overrides. The last one replaces the control's `DragAndDropObjectClass`. `FSizingPress` moves to the controller as well, because the press test there decides whether a drag sizes or moves a header. Incremental search moves to the base's `IncSearchLocateNext` hook instead of overriding key processing. The search itself then stays in `SearchFrom` and `NextSearchNode`, and the base keeps handling the keys. I need to check that nothing still calls the control-side names.

Two related fixes sit in the implementation. A destroyed column clears its sort order, and the tree re-sorts unless all columns are being destroyed. `RecordChanged` re-sorts a changed node even inside an open BeginSort, because that lock only holds back the re-sort of the whole tree. I also add a test with a descendant column that appends "Note" after the base names, and it should pin down both the order and the appending behaviour.